The field library still carries the demo's own 80 x 80 state: the global charge, field and gradient arrays and the FieldValue and FieldGradient helpers. So a size-generic field core cannot be used without dragging the demo along. The demo's grids and helpers should live with the app instead. The field core should only work on explicit inputs, and every caller should keep building and behaving as before.

Today the charge-field header ends with the demo's globals (charges, fieldGrid, gradientGrid) and with FieldValue and FieldGradient, and the source defines them. That ties a generic module to one grid size and to one program's mutable state. I am moving those declarations out to the app side, probably into a state header that also owns the demo grid constants that callers now name as demo::kGrid, demo::kGridSide and demo::kNodes. The field header then only takes spans and a GridSize, which it now gets from the contour grid header through a using-declaration. Keeping them in field behind a namespace would still couple the library to the demo, so moving them is the cleaner cut.

The frame test touched the globals through the charge-field header, alongside the old demo and contour headers. It now needs the app's frame and state headers instead, and it keeps the charge-field header for field types. The bench and probe code switch to the demo:: constants and to the contour:: workspace and case names. While here I am splitting two single-line loop bodies in the test onto their own lines. The assertions should stay unchanged: red dots exactly above the threshold, no segments at 1000, and white text near the top left. Together they show the relocated state still drives a frame the same way.